The prompter interface has two nearly identical ways to open a URL in the desktop viewer. One plain call never hears about viewer failures, and a separate "watched" call reports them. Callers, wrappers and the scripted test prompter all have to keep both in step. I want one open-URL entry point that optionally reports a failing viewer, so the API is simpler and harder to misuse.

Right now Prompter::openUrl(url) just calls openUrlInViewer(url). Prompter::openUrlWatched(url, failed) does the same but passes onFailure(std::move(failed)), so a failing xdg-open exit status reaches the callback on the GUI thread. ScriptedPrompter overrides both, and each body duplicates the same URL recording and the check on runHelpers_ versus started_. The forwarding wrapper that holds inner_ also overrides both. startProcess already shows the pattern I want: a single virtual with HelperEnded failed = {}. So I fold the two into openUrl(url, HelperEnded failed = {}). That beats keeping a thin overload, which would still leave two virtuals for every subclass to override.

The declarations in the base class and in ScriptedPrompter get the default argument. The wrapper overrides without one, which is fine because callers probably go through the base type. openHelpPage and openWebPage switch to openUrl with their lambdas. The edge case is an empty callback: onFailure must tolerate a default-constructed HelperEnded, as it already does for startProcess. A test should pin down that ScriptedPrompter records the URL and returns started_ both with and without a callback.